Turning on preloading of all animated image frames makes the image decode and keep every frame up front, however large the animation is. A long animation can far exceed the file's decode budget. Preloading should keep only the leading frames the budget allows, while every frame still plays when it comes up.

Today setPreloadAllAnimatedImageFrames(true) reserves room for decoder_->frameCount() frames and calls animatedImageFrameAtIndex for each one. Nothing checks the size of those pictures, so one big animation can hold far more pixels in memory than its file budget. Playback is a different case. The decoder charges frames that are made for playing but never refuses them, so a frame that is not preloaded is still made when the playhead reaches it.

I plan to charge each frame with decoder_->chargeFrameAtIndex(i) before making it, and to stop the loop at the first false. That keeps the preloaded list a contiguous run of leading frames, which is what the decoder's contract for "a reader keeping every frame" expects. I could skip refused frames and continue instead, but that would leave gaps in the list and charge frames that are never kept. A test should load a GIF whose frames exceed the budget, check that the budget message is logged, and check that the view still plays every frame across all loops. It should also cover a file that is cut short inside its last frame.